The background update checker only reports back when an update is offered. When a check finds nothing, or fails, the caller gets no word at all, so the main thread can't tell "no update" from "still checking" and can't move on. We want the checker to report "no offer" to the caller as well.

Today UpdateChecker::Start runs CheckForUpdate on a thread. If the check returns false, or Stop() has been called, it returns without a word. It calls onOffer only on an offer. A caller that waits for the outcome, for example a seam that posts results to the main thread, never hears that the check came back empty. I'll add an optional onNoOffer callback that defaults to nullptr, so current callers still compile unchanged. It gets called when CheckForUpdate returns false.

The order of checks matters. I test stop_ first, before either branch, so Stop() suppresses both callbacks and not only onOffer. The header comment needs to say that, and that neither callback may block. A null onNoOffer has to be skipped. Tests should cover three cases: a server with no newer version leads to onNoOffer being called, an offer still leads to onOffer, and Stop() during a check calls neither.